Several files in the Lingo interpreter and the player no longer match the project's formatter output. Some lines run past the configured column limit, some wrapped lines would now fit on fewer lines, and a few include blocks are out of alphabetical order. A formatting check run over these files would report differences, and any later edit that runs the formatter pulls in unrelated whitespace churn. The files should be brought into line with the formatter's output so they come out clean, with no change to what the interpreter or player does.

The interpreter file has a handful of statements whose line breaks do not match what the formatter produces. In `StepActors`, the declaration of `found` from `instance->FindHandler("stepframe")` sits on one line that is too long. In the `sendSprite` and `sendAllSprites` branches of `CallOnObjects`, the `DispatchEvent` calls are split at points the formatter would not choose. Elsewhere the opposite holds: the condition on `SameWord(expr.name, "handler")` in `CallOnInstance`, the message built inside the `need` lambda, and the string concatenation in `MyProperty`'s "used outside an instance" fault are all wrapped more tightly than needed, and the formatter would fill their lines further.

The cause is probably that these lines were edited by hand, or formatted under different settings, and were never rerun through the formatter. The companion files show the same pattern: the `EvaluateCall` handler lookup runs long, `RunHandler`'s declaration in the header is wrapped when it fits on one line, the `MovieRun` constructor parameters and the `endSprite` check are broken off the formatter's layout, and the includes for `unordered_map`, `script_instance.h` and `scanner.h` are out of sorted order.

I want to run the project's formatter over the affected files rather than reflow lines by hand. That way the result is exactly what a formatting check compares against, and I do not have to guess where the column limit falls or how continuation indents should line up. Hand edits could fix the lines I noticed and still leave the check failing on others. I am deliberately not touching logic, renaming anything, or rewording messages, because mixing those in would make a whitespace-only change hard to review.

The main edge case is string content. In `MyProperty` and the `need` lambda, the fault messages are built from concatenated literals, and rewrapping must only move the breaks between `+` operands. It must not split or join literals in a way that changes the text a user sees, such as the "expects ... argument" wording with its plural suffix or the `new(script "...")` hint. Include reordering is only safe if those headers do not rely on being included in a particular order. Here each file still includes the same set of headers, so that is probably fine, but a build confirms it. The header edit to `RunHandler` is a declaration reflow only, so its callers are unaffected.

No new test is called for. What matters is that the existing interpreter and player tests still pass unchanged, which shows behaviour is identical, and that a formatting check over these files reports no differences. A quick test of the runtime fault text for a property used outside an instance, and for a call in `CallOnObjects` given too few arguments, would confirm that the rewrapped messages still read exactly as before.